On the web page, every edit to the channel table, the header fields or the radio settings is final. A slip such as a bad CSV import or a wrong header choice cannot be taken back. Users need undo and redo across all of these edits. Copying and pasting channel rows is also wanted.

Right now PageDocument holds the image, the rows and the header. Display fills the working copy from the image and Store writes it back, and nothing remembers any earlier state. The exported entry points (header changes, CSV import, applying settings) change the document in place. So I give the document two stacks of whole snapshots, each holding the image, the rows and the header. Per-field inverse operations would need to know every kind of edit. A full copy is simpler, and these structures are small fixed arrays. Callers call Record before they change anything. Settle then drops that entry again if the state came out equal, so a no-op edit does not leave an empty undo step. A new Record probably clears the redo stack.

Display counts as a fresh load, so it clears both stacks. Undo and Redo return false when their stack is empty, so the page can report that nothing happened. A paste that fails with a file error must record nothing at all. Tests should check three things. An undo followed by a redo restores the exact rows and header. A header set to its current value adds no step. Display empties the history.